Asking for a threat's class means naming the side and also passing a second stone that says which colour is black. Call sites repeat it or pass it inconsistently, as in `forbiddenCellBonus` with `otherStone(white)` twice. Classification must depend only on the side asked about, with unchanged results.

Today every lookup of a threat's class, through `threatClassOf` and `withThreatClass`, takes two template arguments. Some callers pass the side twice, as `forbiddenCellBonus` and `findForbiddenTrap` do with `otherStone(white)`. Others pass a `black` that may differ from the side, as in `isStraightFourBlock` and the move collectors. The second argument probably carries no information the function cannot get on its own. Yet a caller could pass a mismatched pair and quietly get a class computed under the wrong idea of who is black, and that matters under renju, where only black has forbidden points.

I drop the second argument rather than keep it with a default or a consistency assert. A default would leave the misleading form in place, and an assert only catches the mistake after someone makes it. So both declarations take just the side, and every caller changes, including the `ForbiddenTraps` test. The main thing to check is that the single-argument form still finds the black colour correctly for both sides. A white query must never report `CLASS_FORBIDDEN`, and a black query under renju must still do so. Tests should pin that the classes come out the same for both colours, and that the forbidden trap at (7,7) is still found.